After a failed firmware burn, the PSID check only catches the tool's "PSID mismatch" wording. The tool also refuses with "PSID major mismatch", "PSID header mismatch" or "Minor PSID is locked". Those refusals go unrecognised, so an image meant for another board is reported as some other failure. Every wording, in any letter case, should count as a PSID refusal.

Right now psid_test runs grep -i with the fixed string "PSID Mismatch" over the tool's output file and returns 0 on a match. That matches "PSID mismatch" in any case. It cannot match "PSID major mismatch" or "PSID header mismatch", because the extra word sits in the middle, and it never matches "Minor PSID is locked". I could chain several greps or pass multiple -e patterns. One extended regular expression is simpler, and it keeps a single do_command call whose logged command line matches the argv that actually runs. I'll keep it in one named constant so both places stay in step.

The pattern gets embedded in double quotes in the logged string. It must therefore contain no double quotes, and it uses none. -i stays, so letter case still doesn't matter. The header comment for do_update_firmware also needs to describe the broader meaning of a 0 result. A test should feed output files containing each of the four wordings, in mixed case, and expect 0. An unrelated error text should give a nonzero result.